The console front end sends every status text to standard output, so scripts that capture stdout get progress and error texts mixed in with the actual result. Only a successful run's text should go to stdout, and everything else should go to stderr. Message boxes print raw internal paths and hard-coded Japanese "はい/いいえ" whatever the user's language. They should show paths the way the user typed them and use the user's own language. Callers also need a one-line record of the messages a run produced, for reporting.

Today `ConsoleWindow::SetLabel3` writes any non-empty text to `out_`, so stdout gets every status line, not just the converted result. `ShowMessage` prints `title: text` with the strings exactly as the core passes them. Those hold internal path forms, not what the user typed. The Yes/No tail is a literal " はい"/" いいえ", and `AskYesNoOnTerminal` hard-codes " いいえ" when stdin is no terminal.

I'll route by content. If the text equals `kConvertedText` it goes to `out_`, and everything else goes to `err_`. That is simpler than adding a separate channel to `HeadlessWindow`, because the console only needs to tell success apart from everything else. For language, I pass a `CliTexts` reference into the constructor and into `AskYesNoOnTerminal`. Any callers of the old signatures need updating, such as the batch `SharedAnswer`. For paths, I keep a `platform::DriveTable` reference and run both title and text through `platform::ShownText` before printing. Both references are stored, so the comment must say that `drives` outlives the window.

I'll also collect a `messages()` string: each message on one line via `OnOneLine`, joined by " / ". I want it to match what the batch window keeps. So a question answered Yes is left out, a No gets the localized "no" appended, and plain OK messages are always recorded. The return value must stay the same: kOk for plain messages, kYes/kNo otherwise. Tests should pin down several things: the converted text lands on stdout and other texts on stderr; paths appear in their shown form; the no-terminal answer is localized; and `messages()` joins correctly while skipping answered-Yes questions.